When bremo is asked to save a pronunciation and none can be made, it prints only "no pronunciation", with no hint of the reason. A user cannot tell whether the target language is unsupported, the text is too long, the engine was an offline one, or the translated result was too long to speak. The message should name the cause in each of these cases. Separately, in script mode, a lookup route that fails before a later one succeeds should leave exactly one line on standard error for that failure, and the translation should still print.

Today every case where a pronunciation cannot be fetched ends in the same bare "no pronunciation" message with exit code 1. The Japanese case in the save tests expects exactly that text. The failure can come from several causes: Google does not speak the target language, the source text is longer than Google's short-text limit of 33 characters, the engine is Apertium and works offline so it has no audio, or the translation from an engine such as Youdao comes back too long to speak. Collapsing all of these into one phrase hides the fix the user needs, so I want the message to carry the reason after a colon.

I am keeping the "no pronunciation" prefix and the exit code as they are and only adding the explanation, so scripts that match the prefix keep working. The tests should pin each branch. For Japanese the message names the language. Thirty-four copies of 好, one over the limit, must trigger the length message. The Apertium run must make no network request at all, so the expected request list is empty. A Youdao reply whose textarea holds 501 characters must give the "too long to be spoken" text after hitting /translate. The code that produces these messages probably sits in the pronunciation path and still needs a look for where each condition is decided.

I also add a test for script mode in which /translate_a/t returns HTTP 500 and /translate_a/single succeeds. The output must be "Hello" with exit code 0, and standard error must hold exactly one line for the failed route, even though the exchange layer probably logs the failure too. The test guards against duplicate lines on standard error.